Reading a connected camera view (its transform, field of view and zoom) into the projection parameter block, and registering that block with the GPU registry and releasing it after the frame, currently live inside the projection UVW generator, tangled with its own frame state. I want both as small reusable steps next to the block packing, so the generator gets leaner and release always happens the same way.

Today the projection generator keeps gpuRegistry, gpuBlockId and gpuRegistered as members and handles camera setup, releasing and blockValues() itself. I am reducing its header to bound parameters plus a little frame state, so the registration and camera-view reading need a home beside packProjectionParamBlock. For the camera view I mark values.cameraView as soon as a view plugin is connected, even when it exposes no EXT_KIVO_PLUGIN interface, and then read "transform", "fov" and "zoom" only if each parameter exists, at index 0 and time 0.0. Anything missing keeps its default in ProjectionBlockValues. The translation goes in as a four-float value with w set to 0.

The registration object remembers the registry it added to. It commits right after adding, stores the entry's blockId or -1 when no entry comes back, and marks itself registered. release removes the block only when a registry was recorded, then clears everything, so calling it twice or without a prior add is harmless. A second add without a release would overwrite the remembered registry, so the generator should pair the calls per frame; I still need to check that it does. Tests should pin the -1 id for a null entry, release resetting id and flag, and camera views lacking the interface or individual parameters leaving the defaults in place.